The test helper that writes zip archives cannot put an extra field on a member's central directory record. So a test cannot build an archive whose directory records carry large extra fields. That kind of archive is needed to check that members are still found and read quickly, and that looking a member up reports the same details as walking the directory.

Today writeZip hands zipOpenNewFileInZip null pointers and zero lengths for both the local and the global extra field. Every record it writes therefore has an empty extra field. A new archive test wants each member's central directory record to carry an extra field close to the 65,535-byte maximum, built from many empty blocks, so that the archive reader is exercised on records like that. I will add an optional `directoryExtra` string argument that defaults to empty and pass its data and size as the global (directory) extra field, cast to uInt. The local extra field stays null.

The empty default keeps every existing caller's archives unchanged, because an empty string gives size zero. Passing `data()` with size zero should behave the same as the old null/0 pair, though that is probably worth confirming against minizip. I apply the same extra to every member rather than taking one per member, because the test only needs uniform records. The size limit on an extra field is the caller's job. The test should show that members are found and read within a CPU-time budget, and that a lookup's info matches a walk.